Picking a tile decoder for a file opens and reads the same file several times. The JPEG signature is checked with one open, the minimum-length rule with another, and the PNG check with a third. A failed open also looks the same as a short or empty file. I want the choice made from a single open and one read of the file's start, with the same outcomes as now. A JPEG shorter than what ImageMagick accepts is still rejected, PNG detection still works, and a file that cannot be opened gives no decoder.

Today ChooseTileDecoder calls the FileStart helper for three bytes to spot the JPEG marker FF D8 FF. If the marker matches, ChooseJpegDecoder calls FileStart again for 107 bytes and returns nullptr when fewer come back, since ImageMagick rejects such short JPEGs. Otherwise ChooseTileDecoder opens the file a second time into a FileHandle for IsPngTheDirectDecoderReads. Each FileStart call does its own fopen and fclose, and it returns an empty string both when the open fails and when the file is empty.

I plan to open the FileHandle once, return nullptr straight away if it fails, and fread up to 107 bytes into a local buffer. If at least three bytes came back and they are the JPEG marker, the file goes to ChooseJpegDecoder only when the full 107 bytes were read, and gets nullptr otherwise. The length rule then lives next to the signature check, so FileStart and the length test inside ChooseJpegDecoder can go. Because the buffer read moves the file position, I rewind before IsPngTheDirectDecoderReads, which probably expects to start at offset zero. ChooseJpegDecoder still opens the file through JpegDecompression, and that is fine. If anything else calls ChooseJpegDecoder directly, it would lose the length check, so that needs a look. The code now uses memcmp and uint8_t, so the file's includes probably need cstring and cstdint.

Edge cases: a file shorter than three bytes skips the JPEG branch and falls through to the PNG check, as before. A file with the JPEG marker but fewer than 107 bytes gets nullptr without trying PNG. Tests should pin down that a 106-byte JPEG-marked file is rejected while a valid 107-byte-or-longer JPEG still reaches the JPEG path. A PNG must still be detected after the initial read, and a missing path must return nullptr.